When a SCPI client sets VOLT or CURR above a ceiling, the instrument answers in two different ways depending on who holds that ceiling. Its own ceiling gives -221 "Settings conflict" with a bare "above the ceiling 8.00 V". Another program's ceiling gives -222 "Data out of range". VOLT:PROT? reports only the instrument's own ceiling, even when a tighter one is held elsewhere on the line. I want one behaviour. Every such refusal should be a -221 in the line's own words, naming the holder, its pid, the port and the address. The ceiling query should report the tightest ceiling actually in force. Clients otherwise get misleading errors and limits.

Today the instrument enforces its own ceiling itself. setValue compares the code against the channel's voltageCeiling or currentCeiling and fails with kSettingsConflict. It builds the text through a local fixedPoint helper, and nothing goes to the link. A ceiling held by another program is only visible to the link, which refuses the set with LinkFault::Refused. That surfaces as -222 with a text like "above the ceiling that vantel (pid 7) holds". ceilingQuery answers from the channel's stored ceiling only. So there are two code paths, two error numbers and two wordings for the same situation, and the query can report a limit looser than the one that actually applies.

I'm taking the check out of the instrument and letting the line do it for every ceiling. holdCeilings already pushes the instrument's ceilings onto the line, so its own ceiling becomes just one more holder there. setValue then simply sends the value, and the link refuses it with the line's wording. For the query, the link gets a lineCeiling(address, kind) that returns the tightest held value. ceilingQuery falls back to the instrument's own ceiling where the line holds none. I could instead keep the instrument-side check and only change the foreign refusal to -221. But then the instrument's own refusal would still not name a holder, and the query would still be blind to other programs. The mapping of Refused to -221 instead of -222 is probably in the instrument's fault translation and still needs a look.

The test double has to stop faking this with a map of addresses to voltages. It should hold a real supply::CeilingRegistry with two sources: the instrument's own and one non-own source for "elsewhere". Its holdCeilings holds each kind under the own source as "vantelctl serve", pid 1. A value at or above the largest code (kLargestVoltageCode, kLargestCurrentCode, scpi::kLargestPowerCode) releases that kind instead of holding it, since "no ceiling" must not show up as a tight one. setVoltage and setCurrent both ask the registry for setValueRefusal with port "COM3". On refusal they log "V5 refused" or "A5 refused" and fail with the registry's text. Current had no line check before, so this is new coverage. Power never refuses a set value, which refusesSetValue already guarantees.

One consequence is that the instrument's own refusal now reaches the link and is logged as "V5 refused" instead of leaving the operations empty. The existing conversation row and the "its own ceiling" row must expect that. Nothing is actually sent to the supply; the refusal is decided before sending. With fixedPoint no longer needed in setValue, ceilingQuery must still format its answer somehow, which I need to check against numtext or whatever replaces it.

The tests should pin down several things. The foreign ceiling of 1000 at address 5 yields -221 with "20.00 V is above the 10.00 V ceiling that vantel (pid 7) holds on COM3 address 5". A following VOLT 9 still goes through. VOLT:PROT? answers 10.00 because of the foreign hold. SOUR2:VOLT:PROT? on address 6, where only the instrument's own maximum applies, answers 62.00. The own-ceiling row should show the "vantelctl serve (pid 1)" wording. Its VOLT:PROT? should answer 8.00, and the held list should stay "5=800,3200,19840".

The remaining edge is the power ceiling. POW:PROT MAX should release the hold rather than leave a tight power ceiling. The existing "5=6200,3200,19840" expectation with "0.00" for the MIN query covers that.